Loading a mask file currently reads and checks the whole file, and rebuilds the defect maps, while the mask lock is held. A slow disk or a large file therefore stalls every frame waiting on that lock. The file should be read and checked with no lock held, so that only the final switch to the new references blocks frames. A mask file with bytes after its announced contents should also load, ignoring those extra bytes.

Today `CNivexa::LoadMaskFile` takes `maskLock_` and calls `DefectMask::Load`. That function opens the file and checks the header. It reads the four references into fresh images, swaps them in, and then calls `buildDefectMap` four times, all under the lock. It also refuses any file whose size is not exactly `kFileBytes`. I want to split this in two. One free function reads and checks the file into a standalone holder of four references and four maps, and it builds the maps right there, because they depend only on the references. A small `Adopt` then swaps whole images into the mask. `LoadMaskFile` calls the reader first and takes the lock only around `Adopt`. `Load` stays as a thin wrapper around the two.

Swapping rather than copying keeps the existing guarantee: a short or rejected file never reaches `Adopt`, so the references are never half old and half new. `Adopt` must still return false when the mask was never created, leaving the holder untouched. After a swap, the holder keeps the old images, which are freed after the lock is released. I am relaxing the size check to `*size < kFileBytes` and reading only what the header announces. How `InputFile::open` treats non-regular files still needs a look. Tests should cover these cases: a file with trailing bytes loads, a truncated file or a bad header leaves the mask unchanged, `Adopt` on an uncreated mask fails, and the maps match the loaded references.